Popup windows handle Escape but ignore Enter, so keyboard users cannot confirm the current row without the mouse. Separately, if a popup is deleted while code waits for it to hide, the wait either never ends or returns into a dead object. The wait should end when the window is destroyed and tell the caller whether the window still exists. Enter should confirm the choice.

Today `waitUntilHidden` runs a local QEventLoop that quits on our `hidden` signal or on `aboutToQuit`. A window deleted while it is shown probably never gets a hide event that emits `hidden`, so the loop would spin until the application quits. Even if it did stop, the caller would go on using `this`, which may already be freed. I connect `QObject::destroyed` to the loop's quit as well, and I keep a QPointer taken before the loop. The function then returns a bool: false means the window is gone. Marking it `[[nodiscard]]` in the header makes the compiler warn any caller that discards it. An already hidden window returns true at once. Every existing caller needs a look, because each one must now stop touching the window when the result is false.

For keys, `keyPressEvent` already hides on Escape. I make Return and Enter call a virtual `confirmChoice` hook. Its default does nothing, and subclasses such as list popups override it to pick the current row. That is better than hard-coding row logic in the base class. It only fires when the focused child leaves the key unhandled. Tests should cover three things: deleting the window mid-wait ends the wait and returns false, Enter reaches `confirmChoice`, and Escape still hides.